Several source and test files have lines longer than the project's formatter column limit: long constructor initializers, conditions, single-line case bodies and table rows. Running the formatter over them produces a diff. The code should be brought in line with the formatter so formatting checks stay clean and later diffs show real changes only. Behaviour must not change.

This is a layout-only pass. In this test file, the `Fed` constructor puts its member initializer for `fake` on the same line as the signature, which overruns the column limit. So the `: fake(...)` part moves to its own indented line. The `kLimits` table of `LimitCase` rows is left as the formatter lays it out, with the four short rows paired two to a line and the `no_end_yet_16385_refused` row on its own. I don't hand-tune this, because keeping one row per line by hand would fight the formatter on every later run. Every name, count, terminator and expected flag stays exactly as it is. No test is renamed or dropped, and the case order is unchanged.

The same treatment applies in the other files: long conditions and returns get wrapped, and single-line `case` bodies plus a one-line `NameLength` body get expanded. None of it touches logic, so no new test is needed. The check is that the existing `LineLimit` and chunked-feed tests still build and pass unchanged, and that a second formatter run changes nothing.